A create request can pass any rule id today. The id ends up in the path /api/rules/{id} and in log lines, so an id with a slash, query or fragment marker, percent sign, white space or control characters breaks routing or splits log lines. Ids given at creation should be rejected unless they fit in one path segment and one log line, with a length cap.

Right now validateRule checks the fields of a rule, but nothing checks an id supplied by the client. The id is used as a path segment under /api/rules/{id} and is printed in log lines. A "/" or "?" or "#" would break routing. A "%" means the segment would need percent-decoding. White space and control characters would split or corrupt a log line. I'll put a separate validateRuleID(std::string_view) next to validateRule in the header, with a 128-byte cap as kMaxRuleIDBytes, and return the same Status style. It stays separate from validateRule because only create requests carry a client-chosen id, and probably the handler that takes those requests needs to call it. That still needs a look.

There are two passes. The byte pass rejects the ASCII delimiters, space, bytes below 0x20 and 0x7f. The rune pass decodes UTF-8 with text::decodeRune and rejects text::isSpaceRune runes as well as C1 controls 0x80–0x9f. It moves ahead by at least one byte, so a bad sequence cannot stall the loop. Tests should cover exactly 128 bytes against 129, each banned ASCII character, a tab, U+3000 and U+0085 in UTF-8, and a plain non-ASCII id that must pass.